IsSevenPairsOnly has its own pair-and-single counting loop, which repeats the seven-pairs wait rule that the tile-counts module already keeps privately. There should be one definition of that rule, so the two can never disagree about which hands wait only as seven pairs.

Today IsSevenPairsOnly walks kMinTile..kMaxTile. It rejects any count above 2, tallies pairs and remembers the last single seen. It then requires exactly six pairs, a nonzero single, and WaitsOfCounts equal to that single's bit before building the won counts. The counts module already has SevenPairsWait in an anonymous namespace, and that function answers the same question. It is slightly stricter because it bails on a second single. With six pairs and nothing above 2, though, a second single cannot occur in 13 tiles, so results match. I'll declare SevenPairsWait in the header and move its definition out of the anonymous namespace. IsSevenPairsOnly can then take the single from it and keep only the WaitsOfCounts comparison.

This sits alongside the other wait callers, such as CountWaits and WaitShapesOf, switching to WaitsOfCounts. The header comment about FindWaits also needs updating. Tests should check that a plain seven-pairs-only hand is still accepted. They should reject a hand with a triplet or four of a kind, one with two singles, and one whose wait also completes a regular reading.